The bank channel dialog's controls are known everywhere only by bare string literals such as "List1", "List2", "List3", "CommandL", "CommandR", "Label1_0" and "CommandOK". These strings are repeated in the form logic, the Qt shell and both test suites. A typo anywhere fails silently or only at run time, and the names say nothing about what each control does. I want each control name declared once under a name that tells its role, and every user of the dialog (form, shell, tests) to refer to that one declaration. Behaviour must stay the same.

Right now FrmBank's constructor adds ten controls by literal name: three labels, three list boxes and four buttons. Each later lookup repeats the literal. This happens in InitShowList, ChosenBank, List1_Click, CommandL_Click, CommandR_Click and the Click dispatcher. The Qt BuildShell names its widgets with the same literals. The model test and the offscreen widget test then fetch controls, choose items and press buttons by those strings again. Nothing ties these copies together. If one is misspelled, C() or findChild most likely fails only when the test runs, and "List2" versus "List3" leaves a reader guessing which list is which.

I'll put the names in a small shared header in the channels area, in a bank namespace. Each name gets a role: Banks, InBank, Others, BanksLabel, InBankLabel, OthersLabel, MoveIn, MoveOut, OkButton, CancelButton. There will also be a kControls table that pairs each name with its ControlKind. The string values stay the same as today. The Qt widgets keep their object names and any saved layout or lookup by name keeps working, so this is purely a naming change at the source level. The constructor then calls AddControls(s, bank::kControls) and sets the fixed English texts through s[...]. This assumes FormState already has an AddControls helper and an operator[] of that shape. I still need to confirm both exist, or add them.

I could use an enum and map it to strings. But the shell's loop is over const char*, findChild takes a QString, and Press and Click take std::string. Plain constexpr const char* constants drop into all of those with only implicit conversions. The handler names List1_Click, CommandL_Click and the others can stay as they are for now. They mirror the event wiring, and only the comparisons inside Click change. The kFullBank comment that mentions List2 should say InBank instead.

There are a few small traps. The ternary in the OK/Cancel test, ok ? bank::OkButton : bank::CancelButton, yields a const char* that converts to std::string for Press, so it is fine. In Click, comparing a std::string to a const char* is a content comparison, not a pointer comparison, so dispatch behaves exactly as before. The order of entries in kControls should match the old Add order. Some code, such as tab order or the RP_SHELL_CONTROL_CHECK comparison between model and shell, may depend on that order. The kinds must also match: labels stay Label, lists ListBox, commands Button. The OK and Cancel texts stay empty at construction and are still filled by the language pass on load.

Beyond FrmBank itself, the shell builder, the model test fixture helpers (ChooseBank, In, Out) and every call in both test files have to switch to the constants. The widget test's header comment mentions List1 and should describe the bank list in words.

The tests already pin the behaviour. The load test checks each label and button text and the nine bank items through the new names, and the shell control check compares the form's controls with the widgets. If those pass with the constants, the header's values and kinds agree across model and shell. I'll keep every existing assertion as it is, changing only how controls are named, so any drift in the values shows up as a failure rather than a silent rename.